An "HTML only" rebuild does not account for the viewer's photo list, which the full build now writes into the library folder beside the style sheet. An older gallery's copy of that list can be replaced without being counted. The rebuild should count it like the pages, scripts and style sheet it already replaces.

htmlOnlyWrites gathers the relative names that an "HTML only" build writes and that an earlier gallery may already hold. Today that means the pages, the viewer scripts, the library style sheet and the background copies. Viewer images are left out because they are only written when missing. writePages now also writes the photo list (kPhotoListName, gallery.js) into the library folder, and it replaces any older file there. So the list belongs here, or an overwrite of a file left by an earlier build goes unreported. I add it next to the style sheet, built with the same library prefix. I reuse the constant instead of spelling out the file name, so the two cannot drift apart.

The list replaces any older file it finds, the same as the style sheet. The comment at the top of the function needs to name it too. A test should check that a folder already holding library/gallery.js lists it among the files an HTML-only build would replace. The build-record tests already expect the list to be rewritten when a title changes or when images are removed.